The helper that writes a request to the bridge socket is called as if it loops until every byte is sent, yet the call site treats it as a single write and a short write as failure. Its name should say what it really does, so nobody trusts it to finish a partial send.

Today `sendAll` wraps one send call. It passes `MSG_NOSIGNAL` where that flag exists, so a bridge that has gone away gives an error instead of a signal that kills us. In `exchange` the result is compared with `encodedRequest.size()`, and any mismatch throws "管理通道写不进去". The comment there says this is on purpose: one write, because a short write means the request cannot arrive whole. So the design is a single attempt, but the name claims the opposite. A later reader could rely on that name, or "fix" the caller by dropping the size check.

I am renaming it to `sendOnce` rather than turning it into a real send-all loop. Retrying after a partial write would change the protocol assumption the comment states, and that is a separate decision. The behaviour, the flags and the error text all stay as they are. Other callers of `sendAll` elsewhere in the project still need a search and updating. Any test should pin down that a short write still makes `exchange` fail.